Three promises of the ranking run have no test holding them. A run whose engines are healthy but slow, with more workers than servers, must not lose pages to the time-out or get ranks wrong while requests wait for a server. Saved depth and thread settings that are out of range must be held to 1–100 pages and 1–64 workers. A run limited to some engines, asked to keep the other columns, must leave those engines' cells and saved site lists untouched, while the ranked engine's list is replaced. Users depend on all three, and a regression in any would go unnoticed.

The run tests already cover workers, the thread limit, record rules, cancelling and the download record. They do not cover the page time-out when requests queue, settings clamping, or keeping the columns of engines the run was not asked to rank. I want each of these pinned against the simulator over HTTP, the same way the existing cases are.

The time-out case is the one most likely to fail quietly. If the page time-out is measured from when a worker asks for a page, and not from when the request is actually sent, then a worker waiting behind slow responses can time out before its request ever leaves. The page is then counted as failed and the rank shifts. To make that happen I tighten the limits through CPageFetcher::Limits and SetLimits to a 250 ms page time-out, start the simulator with a delay of 100, and run 4 entries at depth 3 with 4 workers against Simulator(5). The 5 probably sets how many servers it runs; I will confirm that. Each target is planted on Google at 21 to 24, so reaching it takes paging. The test asserts zero failed pages and the exact RankText for every row. I restore the saved limits straight after RunRanking, before any assertion, so a failing compare cannot leave the tight time-out in place for later cases. That needs the PageFetcher header in this file.

For clamping, a data-driven test is the better fit than separate cases. Depth -5 and 0 must both act as one page per engine. Threads 100000 must cap concurrency at 64. I use maxRunning + 6 entries, so there are always more entries than the limit allows and the cap is really tested. The test checks that every entry started a worker, that maxRunning never goes over the bound, and that pagesFetched equals entries times pages per engine. With nothing planted, the first row reads "not found". ClampDepth(1000000) giving 100 and ThreadLimit(100000) giving 64 are cheap direct checks of the upper bounds and need no run. I assume the Settings helper passes these values through unchanged, so the clamping has to happen inside the run.

For the column test, I fill every engine's cell with "Rank 9 / Page 1" and its record with a distinct old site. I plant the target on Lycos at rank 2, then run with only Lycos in the mask and keepOffColumns set. Lycos must show RankText(2, 1), and its list must become AboveOnFirstPage for that rank, since a found engine's list is replaced. Every other engine must still have the old cell text and its single old site. notAllFound must be false because the only requested engine found the target. I still need to check that keepOffColumns exists on RankRunSettings as I expect.

Edge cases I want covered are the nonpositive depths, a thread count far beyond the cap, and a found engine whose old list is longer or different from the new one. The time-out case depends on the simulator's delay being shorter than the tight time-out while the queueing time exceeds it. Otherwise the test passes for the wrong reason.

Alongside this, the command-line tests gain a case for saved engine hosts that are not plain host names: one with a fragment, a path, a user part or a blank, or one 1000 bytes long. The run must exit with code 2, name the AltavistaHost setting, send no requests and leave the data file unchanged. That belongs to the command's own test file, not this one.